When a callback run by the GUI runtime fails, the error only reaches the error stream. Someone using the interactive window never sees it. Embedders need a way to ask `rt::start` to show such errors in an error dialog as well, so failures are visible during interactive sessions.

Right now `QtHost::runAsCallback` catches `Error` and `std::exception` in two separate clauses. Both do the same thing: set lasterr and call `reportCallbackError`. So the error goes to the error stream and nowhere else. `rt::start` builds the host and wires in only the evaluator. It has no way to say where errors go. I'll give the host an optional `ErrorReporter`, with `setErrorReporter` beside `setEvaluator`. When no reporter is set, `reportCallbackError` stays the default. I'll collapse the duplicate catch clauses into one. This probably assumes `Error` derives from `std::exception`, and I need to check that.

I won't hard-code the dialog in the host. Instead, `start` gets a `StartOptions` parameter whose `errorDialogs` field installs a reporter that calls `reportCallbackError` and then `errordlg`. Keeping it in `start` leaves the host free of any dialog dependency. It also means the `StartOptions` declaration and the callers of `start` need updating.

One edge case is the reporter itself throwing, for example if `errordlg` fails. That exception must not escape `runAsCallback`, because then `--callbackDepth_` and `scheduleCheck()` would be skipped. So I'll catch it and route its message through `reportCallbackError`.

Tests should pin down three things. The default behaviour must stay unchanged. A custom reporter must receive the message. A reporter that throws must still leave the callback depth restored.